The helper that drives the silence-detect tool reads its standard output line by line and treats a line starting with "[DONE] " as completion. A line break in the output path is already covered, but not the case where an input file that ffmpeg cannot read sits in a folder whose name contains a line break. ffmpeg's error report repeats that path, and that report could split into a line that looks like "[DONE] …". Such a run should fail with exit code 1, and no line of standard output or standard error should begin with a forged "[DONE] FAKE".

The existing test, ALineBreakInTheOutputPathForgesNoLine, covers only one route. It runs on a good speech.wav with an output named "x\n[DONE] FAKE", expects exit 0, and checks that the last stdout line carries the break written as a literal "\\n". It also checks that no stdout line equals "[DONE] FAKE". A path can also reach the output a second way: ffmpeg names an unreadable input in its report, and the tool probably relays that text. Nothing pins down how the relayed text handles a raw line break, so that route needs a test, and probably a look at how the tool passes ffmpeg's report on.

I'll make the test a table of cases under SCOPED_TRACE. One case keeps the output-name check unchanged. The other creates a folder "in\n[DONE] FAKE", writes "no audio in here" as talk.wav inside it, and expects exit 1. The forged text can come out on either stream, so I scan the lines of r.out + r.err. Equality is too weak here. ffmpeg would append the file name and its complaint, for example "[DONE] FAKE/talk.wav: …", so I check whether a line starts with the forged prefix. rfind at position 0 does that.

For the failing case, the output file and the last stdout line mean nothing, so those checks run only when the exit code is 0. The test should pin three things. The failure exits 1 rather than crashing or hanging. No line on either stream starts with "[DONE] FAKE". The success case still ends with the escaped "[DONE] " line. The same concern shows up in the fcpauditok and chapter-export tests, so any fix should probably cover how each tool relays ffmpeg's report.